Resizing the window or changing the theme while the players page is open throws away what the player was looking at. The search text is cleared. The follow tab falls back to the global list. The rows, scroll position and open player card are lost, and more than one list request can go out and race each other. On a tiling window manager this happens on every rearrangement, often several times in a row. After a reload, the players page should show the same tab, search text, filtered rows, rows in view and expanded card as before, and ask the server for that list only once.

Today a reload from OnScreenChanged or OnThemeChanged ends the same way on the players page. It calls ResetSearch, puts the saved m_iContext back and calls actionFilterPlayers(nullptr, this). That action reads the search_text widget, clears the lists and sends a fresh SendPlayerListRequest. By then ReloadLayout has already reset m_SearchText and built a new tree, so the field is empty and the search is gone. OnScreenChanged also toggles the current page's visibility to rerun its onshow. For the players page that probably runs actionPlayersRoot, which switches players_content_root to global_page and likely asks for a list of its own. That is how the follow tab gets lost and how two requests end up competing.

I want the reload itself to own the request, so the page's onshow has to stand aside while it runs. OnScreenChanged and OnThemeChanged set a reloading flag around ReloadLayout and RestoreLayoutState. actionPlayersRoot returns early while m_uReloading is set. Once RestoreLayoutState has put the search field's text back, the flag is cleared and one request goes out for the list the player was actually showing.

For that request I need filtering that does not depend on what the widget holds at that moment. I'll move the body of actionFilterPlayers into a member, FilterPlayers, that takes the search string. The action then becomes a thin wrapper that passes the field's text, or m_SearchText if there is no field. On top of that, SearchPlayersAgain restores the context, switches players_content_root to follow_page or global_page to match the PLAYER_LIST_FOLLOWED bit, and calls StopTransitions so the tab doesn't animate in. It then filters with the search string the caller captured before the reload. I considered having the reload simply call actionFilterPlayers after RestoreLayoutState. It would still read whatever the widget holds, and it would leave the tab switch to onshow, which is exactly the part that goes wrong. Passing the string explicitly is clearer.

Keeping rows, scroll and the open card through the rebuild is the carry-over's job. It needs to recognise a row in the new tree as the same row, and since rows are recycled in an infinite list, position won't do. I'll add a static PlayerRowKey for the carry-over's row key, which the constructor registers. It accepts only rows whose parent is playerlist_global or playerlist_follow, and returns the player id from the row's sPLAYERLISTITEM as a string. A row created before its item arrives has no data, so it returns an empty key and matches nothing. ReloadLayout must also take the carry-over before ClearLists, otherwise the rows are already gone. The chat list has the same ordering problem, so its shown-line count is captured before the clear and requeued after the rebuild.

There are edge cases to cover. FilterPlayers bails out without a root and stops before clearing the item lists if there is no session. It still shows the loading indicator and hides no_results first, as the old action did. Successive resizes can arrive before the previous answer does. CancelAllPlayerListRequests stays ahead of the new request, so each rebuild leaves only the latest request standing.

Tests should pin down two cases. First, a resize on the follow tab keeps follow_page current and visible, keeps global_page hidden, and shows the followed rows again. Every list request sent after the resize must be of the followed kind. Second, with a search entered, the list scrolled a few rows down and a low row expanded, several resizes in a row should keep the field text, the filtered rows, the same players in view at the same offset, and the same card open.